Constructing an MCTS or UCT search, or a VectorEnv, with a very large num_trees or num_envs can fail to allocate memory. The failure then does not come back to Python as a clear, catchable error. Users should get a Python MemoryError that names the object and the requested size, so that huge configurations fail cleanly and can be fixed.

Today the MCTS and VectorEnv constructors drop the GIL with py::gil_scoped_release and then build the native object directly, while UCT builds it directly without releasing the GIL. If the allocation throws std::bad_alloc, it escapes as whatever pybind11's default translation gives, with no context about which constructor or which size caused it. For the released-GIL cases, the exception is thrown while the GIL is not held, which is an awkward place to turn it into a Python error. I want one shared helper, made_or_memory_error, that takes a short label such as "MCTS(num_trees=N)" and a lambda that does the make_unique. It converts an allocation failure into a Python MemoryError carrying that label. I'll put it in a new header so the search and vector_env bindings both use it.

Handling the GIL inside the helper keeps the call sites uniform, so I am dropping the per-site gil_scoped_release. Whether the helper itself releases the GIL around the allocation still needs a careful look. It should not lose the behavior of letting other threads run during a long construction. Tests should pin down that an absurd num_trees or num_envs raises MemoryError, that the message includes the label with the number, and that normal construction still works.